The status bar shows how long processing a frame takes, but not how old a frame's attitude is when it reaches the outputs. I want to see the real delay from camera to output for each sent update, so I can judge how responsive tracking is.

Today VideoProcessor::analyse emits dataUpdate when the estimator updates, then trackingUpdate, and optionally shows the frame. Only frameAnalysed reports timing, and that covers analysis alone, not the time between capture and analysis. Frames now carry a captureTime on the monotonic clock, set either from the source's timestamp or from the moment the frame reached the capture layer. So the processor can compare that against the current time.

I emit a new outputDelay signal right after dataUpdate, and only when an update happened. The outputs take dataUpdate directly in this thread, so by the time it returns they have sent it, and "now minus captureTime" is the true camera-to-output delay. I skip frames whose captureTime is kUnknownTime, such as images read from files, instead of reporting nonsense. The status bar still needs to show this delay. A test should push frames stamped 200 ms in the past and expect a shown delay of at least 200 ms and under 300 ms.